The local device-log page gets slow and heavy on large searches, because every record becomes its own tree item in a general tree model. The log list should hold its rows compactly and take in search batches cheaply. When batches arrive close together, the page should put them into the list as one step, and the last batch must still appear even if no further batch follows it. When the user cancels the search from its progress dialog, the list should keep exactly the rows already taken, no more and no fewer.

Today the page and the scale benchmark build a generic tree model, and each search batch arrives as a list of CTreeViewItem pointers that are inserted into that model. For a hundred thousand records that is one heap item per row plus the model's bookkeeping. The compact row types already exist (LogRowBuilder builds a batch of rows from records). So I want the batch to travel as a LogBatch and the list to be shown by a flat model that appends whole hand-overs of several batches. Extending the tree model would keep the per-row items I want to drop. The page's batch event probably has to carry a LogBatch rather than item pointers, and the benchmark switches to the new model too.

Grouping batches that arrive close together means the page holds some batches back before handing them to the model. The risk is the tail: if nothing arrives after the last held batch, it must still be flushed, probably by a short timer or a queued call, not only when the next batch comes. Cancelling raises a related question. Rows the page has already taken, held back or not, have to reach the list, and nothing the thread produces after the cancel may be added.

The page tests should pin both cases. In the first, two batches of 500 are sent as events for query -1, which is the query a page that has not searched yet accepts. The list must eventually show 1000 rows, the row at index 999 must have ID 1000, and the page must not report that it has no rows. The wait has to tolerate a deferred flush. In the second, the progress dialog is rejected when progress reports 1000. After that the search must not be running, and once pending events are processed there must be exactly 1000 rows ending at ID 1000.